The URL policy code carries its own origin computation, which duplicates the URI origin code that already exists and has its own tests. Origins should be worked out in one place, and the cases only the policy tests checked should still be checked there.

Today `authority_of` parses a URL with libcurl and returns its scheme, host and port. It rejects a scheme that does not start with a letter, and rejects anything but exactly two slashes after the scheme. `origin_of` builds "scheme://host[:port]" from that, and `is_app_origin_url` compares the result with `kAppOrigin`. `is_allowed_external_url` only ever needs the scheme. Keeping a second origin routine means two readings of the same thing that can drift apart. So I will drop `origin_of` and `is_app_origin_url`, and shrink the helper to `scheme_with_host`, which returns only the scheme but keeps the NUL, first-letter and slash checks. The `app_identity.hpp` include then goes from the policy source. Every caller of the removed functions still needs a look and should probably move to the URI origin code.

The URI origin test should take over the cases the policy test alone covered. An explicit port like ":8080" is kept. A lookalike host "app.evil" stays distinct. User information before the host is dropped. One or three slashes give an empty origin. The check that `kAppOrigin` equals the app scheme, "://" and the app host stays in the policy test as its own test case.